The installer sources, the wizard pages, the setup model and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Namespace-closing comments use two spaces in some places and one in others. Long calls wrap at a narrower width than the rest of the code, and trailing comments in struct fields drift out of line. This noise clutters reviews and invites churn from whitespace-only edits. The code should follow a single project-wide layout, and its behaviour must not change at all.

The install engine file mixes styles today. Exists is a one-line body while its neighbours are expanded. The closing namespace comment has two spaces before the slashes. The conversion of the stub's FILETIME to Unix seconds in Install is a ternary broken across three lines. The CoCreateInstance call in CreateShortcuts wraps earlier than the line limit the rest of the file allows. The test files and wizard page code show the same drift. Single statements under for and while loops are kept on one line, and the SetupInfo field comments are ragged.

I want this to be purely mechanical, with one consistent rule set applied across the tree. That means at least one space before trailing comments, aligned within a block, function bodies expanded outside class definitions, loop bodies on their own line, and wrapping only at the wider column limit. I'll let the formatter do this rather than hand-edit, so the layout stays reproducible. Otherwise the next person's editor would reformat lines again. Fixing only the file in front of me would leave the inconsistency elsewhere, so the tests, the pipeline test, the wizard pages and the SetupInfo header all get reformatted together.

The risk here is accidentally altering semantics. The Unix-time ternary keeps the same comparison against 116444736000000000 and the same divide by 10000000. The CoCreateInstance arguments stay in order, and single-statement loop bodies remain single statements with no added braces. One pass through a reformatted area still needs a look: a one-line if with an early return followed by a comma expression, which should be left alone. No new tests are needed. The existing setup and pipeline tests should pass unchanged, which confirms the reformat is behaviour-neutral.